Command, the single entry point for player input, depends on the whole Session object, even though all it needs is a source of window events. Screens and input then stay tied to the big session class. Command should depend only on what hands it events, so screens can be built from a narrower context.

Command currently holds a Session pointer. It uses that pointer to poll the window's events, to check window().isOpen() before reading pads or handing out pad events, to close the window on Closed, and to check window().hasFocus() on LostFocus. That is the only Session surface it touches. Menu and Game are moving to a ScreenContext that exposes an events member, so Command has to take an EventPump& instead. It keeps a pointer so that it can still be held by unique_ptr and stored in Menu.

The lifetime comment changes: the EventPump belongs to the entry point and outlives every Command bound to it. The LostFocus check now asks EventPump's own hasFocus rather than the window's, which probably lets the pump answer focus for itself. That still needs a look.

The Command.cpp include switches to session/EventPump.hpp, and the forward declaration changes with it.

Tests should pin down three things. Window events drain before pad events in each round. Pad events stop once the window is closed. A LostFocus with focus regained at once does not pause.